The test for a client that never reads its answers measures the service's resident memory to show that memory stays flat while the client keeps sending requests. In sanitizer builds, freed memory is deliberately held back by a large quarantine, so the measured figure can grow for reasons unrelated to the service and make the test flaky or fail. The streamed big-sample test already keeps the quarantine small for this reason. The never-reading client test should get the same treatment, so its memory figure reflects only what the service itself holds.

Today `clientThatNeverReads` starts a `ServiceProcess` with the echo engine and a two-second connection timeout, reads `VmRSS` through `residentKiB` before and after the flood of requests, and expects the figure to stay flat. `bigSampleIsStreamed` has the same concern about resident memory. It works around it by copying the system environment, appending `quarantine_size_mb=8` to any existing `ASAN_OPTIONS` (joined with a colon, or standing alone if the variable is empty), and setting that environment on the service process. The never-reading test lacks this, so under a sanitizer, freed request buffers stay resident in the quarantine and can look like growth in the service.

Rather than paste the same four lines into a second test, I'm pulling them into a static helper, `keepSanitizerQuarantineSmall`, that takes the `ServiceProcess` and sets its environment. Both tests call it before `start`, because the environment has to be in place before the process launches. I'm moving the explanatory comment onto the helper and noting the 256 MB default there, so the reason lives in one place. The helper sits next to `residentKiB` so it is defined before both callers. The merging behaviour stays as it is: a user's existing `ASAN_OPTIONS` is kept and our option is appended, and outside sanitizer builds the variable has no effect.

Nothing else should need to change. The helper overwrites any process environment set earlier, so it has to run before other environment tweaks, and neither test has any today. This is a test-only change. Both tests should still pass in normal builds, and under a sanitizer `clientThatNeverReads` should no longer fail on memory the allocator is holding back.